The text window keeps its own private helpers for borrowing a window's device context and for temporarily selecting a font into it. Other parts of the project now do the same job through a shared set of scoped GDI helpers. That leaves two slightly different implementations of the same cleanup rules, and they can drift apart. The text window should use the shared helpers so that release and restore happen one way everywhere. Its behaviour should stay the same: fonts are measured and text is laid out exactly as before, and no device context or selection is leaked.

Right now the anonymous namespace in this file defines ClientDC, which wraps GetDC and ReleaseDC and is non-copyable. It also defines SelectedFont, which calls SelectObject on construction only when the font is non-null and puts the previous object back on destruction. makeFonts, layOut and measured all use these two helpers. makeFonts and measured take the window's DC and bail out when it is null. layOut and the fallback path in measured select the normal font before reading metrics or drawing runs. The logic is correct. The trouble is duplication: the shared library now carries rulib::WindowDC and rulib::SelectedObject, and the other window code already uses them, including the fontMetric export and the WndContext and Dialog code.

I plan to delete both local classes and add using-declarations for rulib::SelectedObject and rulib::WindowDC. Each call site then changes only by name. I prefer this to keeping thin local aliases or a local subclass, because the goal is one implementation. The using-declarations keep the call sites short and still make clear where the types come from.

The main edge case is a null font. SelectedFont skipped SelectObject when the font was null, and layOut can receive a null normal or bold handle if createFont failed. List::fitHorizontalExtent already passes the result of WM_GETFONT straight into SelectedObject, and that result can be null. That suggests SelectedObject tolerates a null object, but I should check its constructor before relying on it. I also need to confirm that WindowDC's get() returns the HDC, that it releases against the same window, and that a default-constructed WindowDC holds nothing; the setFont code appears to rely on that. Destruction order in measured stays correct: the inner block restores the old selection before the DC is released, and the Font objects outlive the selection.

This file needs an include of rulib/Scoped.h, either directly or through its header, and I should check which one applies. A test should check that measured() returns the {8, 3} fallback when no DC can be obtained. It should also check that the measurement taken before the window exists matches the measurement taken after makeFonts. Repeated measuring should not leak GDI objects, which I can confirm by watching the process's GDI object count stay flat.